Today a film's missing cache files (poster, details, credits, English details) can only be filled by actually opening the film one at a time. A batch command is wanted that prepares many collection profiles ahead of time, so that the window later finds their films already cached. It should request only what is missing and skip films that are fully cached.

Right now `FilmCache::open(filmId, posterUrl)` does two jobs in a single body. It fills a `FilmOpening` from whatever is already on disk and collects a `Part` for each missing piece: cover, documents, and the English details when those are unknown and `m_endpoint.hasUsableKey()` holds. Then it hands those parts to `fetchParts`, which waits on them. A batch prefetcher needs the first half without the wait, so that it can pool the requests of many films into one round.

I will split the cache-reading half out into a const `cachedAndMissing` that fills the opening and returns the parts. `open` becomes that call followed by `fetchParts`, so its behaviour stays the same. On top of it I will add a public `missingRetrievals`, which throws away the scratch opening and returns only each part's `retrieval`. Each retrieval still stores its own answer as it arrives, so the cache fills without anyone opening the film. An empty result comes when every file is already cached. I also need to declare both functions in the header. A test should check that a fully cached film yields no retrievals, and that a film with no usable key gets no English request.